A very large table list from the server, or a long burst of updates, is handled in one go. The event loop stalls until the whole frame has been applied, and the lobby freezes. The client should spread that work over several turns of the event loop so the UI keeps answering. Order must still hold. A disconnect that arrives mid-list is only announced after the list's last table. A bad record near the end of such a list is still reported as the error it is.

Today ConnectionManager::onMessage pushes each frame onto the queue and drains it in one loop until the queue is empty. A table list frame (class 153) with tens of thousands of records is decoded and handed over inside a single turn. The dispatcher is going to change so that each turn runs only for a time slice, reads a table list partly, and posts the rest of the work to a later turn. Once that happens the ordering guarantees I rely on need pinning down in this dispatch test.

The first case is a list read over several turns and then a server close. The disconnect must not overtake the tables still waiting. I'll connect disconnected to the event log, send 50000 tables, and close the client right away. Then I check that the events end with the last table followed by "disconnected". The second case covers the error path once decoding resumes across turns. I'll build a list of 100001 records whose very last one has RULESET 3. It should still end in "illegal ruleset value 3" through badInput. That checks that the exception from a later, posted drain reaches the connection's failure report and is not lost. Both cases use large counts, so the first gets a generous wait of 60000 ms.